In fast mode, an acknowledged write can be followed by extra bytes after its 3, such as the register and a checksum. Today the next request waits for a short quiet gap so those bytes pass first. If the tail is still arriving after the next request has gone out, its bytes land at the start of the next reply, and that reply is misread. The tail should never be taken as part of the following reply, however late it arrives, and the next request should not be held back by a quiet wait after every acknowledgement.

Right now finishTry sets quietBeforeNextMs_ in fast mode. After a failed try it is the settle time. After an acknowledged write it is kAckTailQuietMs, which is 2 ms and described as four bytes' time at 19200 baud. settle() then runs the loop for that quiet and drops whatever arrives, and onReceive restarts Timer1 with quietMs_ on each byte. This only helps if the tail is already on the line when the quiet starts. If the tail bytes arrive after the request has gone out, the settle has already finished, and the bytes go into replyBuffer_ ahead of the real reply's F8.

A reply starts with F8 (frames::kReplyStart). So I will stop waiting after an acknowledgement and deal with the tail inside the next exchange instead. finishTry records two things: settleBeforeNext_ for a failed try in fast mode, and afterAck_ for an acknowledged WriteReply. startCollecting arms tailLeft_ only in fast mode after an acknowledgement. While tailLeft_ is positive, onReceive drops every byte that is not F8, and the first F8 clears it. The number of dropped bytes is capped at kAckTailMax, which is kCollected minus 3. That way a reply missing its F8 cannot make us swallow bytes forever. Once the cap is reached, later bytes are collected and judged as usual.

With the ack case gone, settle() only needs the settle time, so the loop and the Timer1 restart use settleMs_ directly in place of quietMs_. The header comments for the class, the constant and settle() need rewording to match. The test should deliver the ack in pieces, then deliver the next reply a little later with the old tail still in flight. It should check that replyBuffer()[3] holds the new register value (0x06), not a byte left over from the previous tail.